The record window tests check each control's font, bold flag, typeface and tooltip by calling getters on the control itself, such as font() and toolTip(). The game sets these properties but never reads them back. Only the tests do, and they go through accessors that exist only for them. We want the tests to read write-only properties (fonts, tooltips, backgrounds, window geometry) through the platform's inspection facility instead, the same way on the simulator and on the real platform. The record tests should keep asserting exactly the same values.

Today the record window's tests assert on font and tooltip state by asking the control directly. The layout test loops over the labels and compares each control's font().pointSize and font().bold against a table. It checks that lblMSG uses the window's own face (an empty family) and that lblLOGO uses platform::kFaceProportional. It also reads txtNAME's toolTip(). The density-scaling test reads font().pointSize off lblLOGO and lblNUM1. The logging and reset tests read lblGET's toolTip() after SET_GET_MSG and after a new game.

These are properties the game writes and never reads. Keeping getters for them on the control interface means every platform backend has to remember and return them only so tests can look. The contract tests now describe a platform::Inspection, reached through the driver's inspection(). It gives back tooltip, font, background, window geometry, pen state, snapshots and PNG saving "alike on both platforms". The help, window-table, sim-loop and whole-game player code are moving to it as well. This file has to follow, or it will keep leaning on the control getters being retired.

I follow the help test's pattern rather than inventing a new one. In the RecordTest fixture I add a small const accessor, inspect(), that returns h.sim.inspection(). Each font or tooltip check then reads inspect().font(c(name)) or inspect().toolTip(c(name)). The alternative would be a local wrapper per property, the way the player gets a toolTip(name) helper. But the fixture already hands out Control references through c(), so passing them straight to the inspection reads naturally and keeps the expected values untouched. The RecordLayout density test is a plain TEST with its own harness and no fixture, so there I call h.sim.inspection() inline on the dereferenced control.

Not every getter moves. geometry(), text(), visible(), parent(), border(), align() and maxLength() are still read through the control. The game itself presumably uses those, or they stay part of the control interface, so I leave them alone. The write side also stays: the logging test still calls setToolTip("unchanged") on lblGET before checking that SET_GET_MSG(43) leaves the tooltip alone. The inspection must report the value set that way, and the contract test for tooltips pins exactly that. The empty-family check for lblMSG has to survive the move. The inspection's font has to carry an empty family when the control inherits the window face, not the resolved face name. The contract test's setFont({"", 9, false}) round-trip suggests the inspection returns what was given. I should still confirm the simulator's implementation keeps the empty family rather than resolving it.

Beyond this file, the sim control's font() and toolTip() getters can probably be dropped once every caller moves. The help, window-table, sim-loop and player callers are being converted alongside. I still need to search the rest of the tests for leftover direct calls before removing anything.

No new assertions are needed here; the point is that the same values still hold when read through the inspection. That covers point sizes and bold flags per label, and the scaled point sizes of lblLOGO and lblNUM1. It covers lblMSG's empty family and lblLOGO's proportional face. It covers txtNAME's tooltip "アルファベット５文字以内", lblGET's tooltip tracking the largest catch ("最大サイズ：  43 ㎝！", then 56), an unchanged tooltip when the length repeats, and an empty tooltip after a new game. The contract tests separately pin the inspection's behaviour on each platform.